The client accepts only plain ftp:// URLs. Anyone whose server requires FTP over TLS cannot connect, because ftpes:// and ftps:// URLs are rejected as if they were unknown schemes. We need both forms. ftpes asks for TLS after the greeting and uses port 21 by default. ftps starts TLS on connect and uses port 990 by default. Both should accept the same user, password, host and port syntax as ftp. The shown URL should keep its scheme and still hide the password.

At present the URL parser lowercases the scheme and accepts only "ftp" and "http". When an FTP URL has no port, or port 0, it fills in 21 and uses "anonymous" as the user when none is given. The tests pin this down. RefusesNonUrls even lists "ftps://h/" as a bad URL, and that entry has to go once ftps is valid. I'll keep one flag for implicit TLS and treat ftps and ftpes as FTP, so the user default, the port handling and the clamping to INT_MAX/INT_MIN all come from the existing FTP path. Only the default port depends on the flag: 990 for ftps, 21 for everything else.

For the parser tests, I want cases that pin down the defaults. "ftpes://h/d/" should give 21, "FTPS://u:p@H/" should lowercase the scheme and host and give 990, an explicit ftps port like 2990 must be kept, and "ftpes://h:0/" must fall back to 21. Refusals are still needed for near misses: "sftp://h/", "ftpse://h/", and "ftpes:/h/", which has only one slash. The display-URL tests should show ftpes with port 21 and ftps with port 990, both with the password hidden.

The parser alone does nothing useful. Frame opening also has to accept these schemes, map each one to a TLS mode, and substitute the configured control port only for plain FTP on 21. The archive check needs to accept the new schemes too, and the archive name should report the session's own scheme. The data connection must also be protected when TLS is on, and a failed TLS open should report why in the command output.